The main menu's guard against an accidental quit counts frames. Escape only ends the game once the buttons have shown with Escape up for a fixed number of frames, which is half a second only at the loop's usual pace. On a slow machine the wait stretches far longer, and on a fast one it shrinks. The guard should be a length of real time on the engine's frame clock, the same at any frame rate. The GL startup test should still check that a held or double Escape does not quit and that a later press does.

Today menuButtons keeps buttonsSettledFrames, a count of frames that resets whenever Escape is pressed or held. Escape quits only once the count reaches MAINMENU_ESCAPE_SETTLE_FRAMES. Because that is a frame count, the guard's length in time depends on the frame rate. Worse, any early press resets the count to zero, so a player pressing Escape about once a second on a slow machine might never reach the threshold. I'm replacing the count with a timestamp from frontendTicks, the same tick source the logo uses. When the buttons first show, or while an Escape that was down in their first frame is still held, I record escapeUpSince. A press quits once now minus that tick is at least MAINMENU_ESCAPE_SETTLE_MS. An early press is ignored but doesn't restart the wait.

In this GL test the menu should read the engine's real frame clock, so I call frontendSetTickSource(nullptr) right after startup. The test environment's frame clock steps by a fixed amount each frame; I'll record that as 16 ms in a local constant, next to a note that it comes from the GL environment file. The number of frames that covers the guard is then MAINMENU_ESCAPE_SETTLE_MS / GL_FRAME_MS + 1. The +1 rounds up so that the idle stretch truly passes the threshold.

The test keeps its shape. Escape held for twice the settle frames must not quit. After idling for the settle frames, a fresh press must quit. The frame-based unit tests in the frontend test file go away with the old constant and probably need time-based replacements there.